The reference zone and reference unit handlers each carry their own copy of the "not logged in" check and its error message, so the wording and behaviour can drift from other places that require a login. The unit handler also restores the system parameter byte itself after a failed write. It should rely on the write routine to roll back its own image on failure. Both handlers should keep reverting the combo as they do now.

Today both OnCbnSelchangeReferenceZone and OnCbnSelchangeReferenceUnit test g_bLoggedIn directly and call ShowMessage with "Please Log in, first" before reverting their combo under a QSignalBlocker. I want one shared login guard that shows the message and returns whether the user may proceed. I'll call it RequireLogin and keep the existing revert code inside each `if (!RequireLogin())` branch. A shared guard gives every caller the same wording, and that matters more than cutting a few lines. I still need to confirm the helper exists, or add it, with the same message text and icon, and check whether other handlers should switch to it too.

In the unit handler, SysParams.units() is saved into beforeByte before the units are set, and the failure path after WriteParamFile(PARAM_SYS) currently puts it back by hand. If the writer itself restores the parameter image when a write fails, this manual restore is redundant and could fight with the writer. So I'll drop beforeByte and reset only the global g_bImperial and the combo. That depends on WriteParamFile really restoring the image on failure, which I need to verify. A test should force a write failure and check that SysParams.units(), g_bImperial and the combo index all return to their prior values. A second test should check that a logged-out selection leaves both combos and settings unchanged.